When the question box closes, the area it covered is left showing stale pixels. This happens whenever what lies beneath cannot repaint itself at that moment, for example the title's own drawing, or the title's window while play is paused and its messages are held. The box should hand back exactly what it covered when it goes. Separately, the box draws its own copy of the classic dialog look: face colour, raised bevel, caption bar, default-button outline and focus dots. Other player boxes need that same look, and it should come from one place so they cannot drift apart.

Today QuestionBox draws everything itself. The file keeps private colours (kFace, kLight, kShadow, kCaption) and two helpers. Bevel draws a two-pixel raised or sunken frame, and Dotted draws the one-pixel focus frame. Paint fills the client area with the face colour, bevels it, and fills a caption strip from 3 pixels in down to 3 + captionHeight_. It then writes the caption in light text, 4 pixels from the left and vertically centred. PaintButton fills the button, draws a black outline with four one-pixel fills around the focused button, bevels the inner frame and draws the label. The label is shifted one pixel when sunken, and the focused button gets the dotted frame 4 pixels inside.

The visible bug is about leaving, not drawing. The box is created as a plain popup. When it is destroyed, the window system computes the region it uncovered and invalidates whatever lies beneath. That only helps windows that repaint on request. The title's window is the trouble case. While paused, the title's messages wait, so a paint would not arrive until play resumes, and the title may also draw outside its paint handler. Until then the box's rectangle stays on screen as garbage.

I want the system to keep the covered pixels instead of asking the window beneath to redraw. I'll give top-level windows a save-bits style. On create, WindowSystem copies the framebuffer under the window's rect into a surface stored per handle. On destroy, it blits that surface back at the same place, adds the place to damage_, and drops the copy. The existing invalidation of the exposed region still runs afterwards, so windows that can repaint still do. Forcing the title to repaint, or special-casing QuestionBox, would not work for the paused case. A style flag also lets every player box opt in the same way. Both ends clip the rect with Intersection against the framebuffer bounds, so a box that hangs off the screen saves and restores only its on-screen part, and the restore position is the clipped left/top. Child windows never save.

One edge I need to check: if something beneath draws directly while the box is up, the restore puts back the older pixels. Repaintable windows are fixed by the invalidation that follows, but a title that draws outside its paint handler would lose that drawing. I want to look at how the title draws before relying on this outside the paused and modal cases.

For the look, I'm moving the colours and drawing into a shared DialogLook header. It will provide kFace, Bevel, Dotted, an Outline for the default button's black frame, and a Face that paints the background, the bevel and the caption strip with its text. QuestionBox then calls those, keeping the focused-frame inset and the label shift as they are. Face has to reproduce the present geometry exactly: the 3-pixel caption inset, captionHeight_, the 4-pixel text offset, and the light-on-caption colours. The other player boxes should use the same helpers. QuestionBox::Show just adds the new style to kPopup | kVisible.

Tests should pin down three things. First, a box created over known framebuffer contents, then destroyed, leaves those exact pixels and marks the place as damage even when nothing beneath repaints. Second, a box partly off screen restores only the clipped area at the right offset. Third, the refactored painting produces the same pixels as before for the frame, the caption, a focused button and a pressed button.